When an article page draws both its "previous" and "next" links outside a generation run, each link reads its neighbour with a separate query. The range load that a generation step uses to cover many pages costs three queries. On large sites these round trips add up.

Both neighbours of an article should come from a single statement, read once per page and shared by both links. A run's range, together with the article just before it and the one just after it, should also come from one statement. The links must show exactly what they show today.

Today `Neighbour` picks between two sources. If a `kept` set is given and it covers the article's id, it answers from `KeptNeighbour`. Otherwise it calls `ReadNeighbour`, which opens a recordset on `NeighbourSql(previous, false)` with the id bound and takes the first row. Previous and next each go through this path, so a standalone article page costs two queries. `LoadNeighbourRows` makes three reads: the neighbour before `first_id`, the range `[first_id, last_id]`, and the neighbour after `last_id`, pushed in that order.

`NeighbourSql` already gives every variant the same columns and join, so the three selects can be glued with `union all` into one statement. I'll wrap each arm as `select * from (...) alias`. The inner selects probably carry their own ordering and row limit to find the nearest id, and a bare union would not keep those per arm. The bound parameters go in arm order: `first` for the previous arm, `first, last` for the range arm, and `last` for the next arm. A union gives no promise about row order, so I'll `stable_sort` the rows by `id` afterwards. That matters because `KeptNeighbour` relies on the rows being in order. The arms cannot overlap: the previous arm looks for an id below `first_id`, the range arm takes ids from `first_id` up, and the next arm looks for an id above `last_id`.

With that in place, `ReadNeighbour` is no longer needed. `Neighbour` can always answer through `KeptNeighbour`: when `kept` is missing or its range does not hold the id, it calls `LoadNeighbourRows(state, id, id)` into a local optional and points `kept` at that. I could have kept `ReadNeighbour` for the single-link case. But then there would be two code paths producing the same answer, and a page that draws both links would still pay twice. A single path is simpler to keep correct.

The per-link fallback alone does not save a query for a page that draws both links, so the page renderer also has to cache. `PageRender` gets a `Neighbours()` accessor. It returns the run's rows from `shared_` when they cover the article. Otherwise it loads the rows once into `own_neighbours_` and hands the same pointer to both `ShowArticlePrevious` and `ShowArticleNext`. The header comments on `NeighbourRows` and on the `kept` parameter need to say "one statement" and describe the fallback.

There are some edge cases. If `first_id > last_id`, the function still returns an empty set before any query. When `first_id == last_id`, the range would only be the article itself, which no link displays, so I'll leave the range arm out and bind only two parameters. `KeptNeighbour` must then cope with the article's own row being absent; it probably finds the nearest row strictly below or above the id, but I need to check that. An article at either end of the table has an empty arm on that side, and the link should fall back to `kept->first_id`/`last_id` semantics and `kNoNeighbour` exactly as before. Articles inside the range that are not approved, or are recycled, are filtered by the range query as they are now.

Tests should pin down several things. A standalone article page should give the same previous and next links as before while issuing a single neighbour statement. The first and last articles should get no neighbour on the missing side. A one-article range should work. In a multi-article range, rows must come back sorted so that each page in the run finds the right neighbours, including the pages at the range edges, which depend on the before and after arms. A generation step should produce identical output using one statement where it used three.